The tool reads frames in three places that each do it their own way. Raw-frame processing opens the stream and runs its own read-ahead loop. Image processing reads a PNG directly. The settings dialog is handed the bare options and works out its preview input itself. The options carry a loose input path, a separate frame size and per-mode "raw" flags. I want one description of what the input is (raw frames of a given size, a picture, a picture or video, or nothing) and one way to get frames from it, shared by processing and the dialog preview.

Behaviour must stay the same: frames that came before a broken input or a refused frame are still kept. "--suggest -" without --size should fail with a usage message that says the size is needed.

ProcessRawFrames now does everything itself. It opens the input with OpenInput and derives an input name. It builds a RawFrameReader and widens both pipes. It drives a FrameReadAhead with a pull loop on Next(), where a null pointer means the end and a failure means the input broke. Between those cases it tracks an optional broke failure and a written count. ProcessImage calls ReadPng itself. RunDialog passes the whole Options to ConfigureWithPreview, which probably reinterprets input, configureRaw and size on its own. So every caller knows how its kind of input is opened and read, and the parser has to encode the kind of input as scattered booleans and an input string it sometimes clears.

I plan to gather the input into one value on Options, holding a path, a size and a kind (None, RawFrames, Picture, PictureOrVideo). The parser sets the kind once per mode instead of setting configureRaw or suggestRaw. A single opener takes that value plus a BitmapLayout and returns a frame source. The source hands each frame to a callback that returns whether to continue, and its result reports whether reading itself failed. I prefer the callback over exposing Next() to every caller. The end-versus-failure-versus-frame distinction then lives in one place. Reader lifetime, read-ahead threading and input pipe widening can stay inside the source; I'll check that the raw source still widens the input pipe. A picture becomes a source with exactly one frame.

ProcessRawFrames has to keep its precedence exactly. A failed write of the output returns at once and loses everything. Otherwise the output is committed first. Then, if the filter refused a frame, that refusal is the reason the run stopped. If not, the read status is the reason. Either reason goes through FramesKept with the count of frames actually written, which I increment only after a successful write. I keep separate refused and stored statuses so a refusal is not mistaken for a read failure. When nothing broke the result is Ok(). The destination bitmap is built from the input's size with the same top-down layout as the source, and the negative-pitch handoff stays as it is.

For ProcessImage the callback runs the filter, writes the PNG, and returns false so only one frame is ever taken. A read failure wins over the run status, because nothing ran in that case. RunDialog opens a source only when the kind is not None. It keeps the source alive for the whole dialog and passes a small preview value holding the frame pointer and the pitch padding. ConfigureWithPreview therefore changes signature. Other places need updating as well: ProcessVideo and --suggest now use input.path; HostBitmap gains a constructor taking a layout; FrameReadAhead takes a layout in place of separate padding and row order. The header include switches from the read-ahead header to the new input header.

The parser also gains a check. "--suggest -" with no --size can no longer quietly fall into picture-or-video detection on standard input. It gets a usage message that asks for --size.

For tests, the read-ahead test updates its constructor call. It should also pin down that a caller taking only the first frame has read no further than that frame; the stream position afterwards is at most one frame's bytes. That matters now that the image and dialog paths stop after one frame. I also want coverage of raw processing where the filter refuses mid-stream and where the input is cut short. Both should keep the earlier frames and report the right reason. The parser tests should cover the new --suggest message and the kind chosen in configure mode.